The widget kit's asset picture lookup keeps its own global asset folder, set through a static setter. This duplicates the start-up's other shared state, which is moving onto the composition root. The class should also live in the widgets namespace like the rest of the kit. Picture lookup should read the single asset folder that the start-up and tests already configure in one place.

Right now AppAssets carries a static setAssetsPath/assetsPath pair backed by a function-local static string, and installWidgetKit writes to it. The start-up is being reworked so that flavour, clock, type registry and session callbacks come from app_services::AppServices. A separate hidden store for the asset folder would be one more global that tests must remember to reset. So I'm dropping the static pair from the header. imageFile will read AppServices::instance().assetsPath(), and installWidgetKit will set it there. The other option is keeping the setter as a thin forwarder, but that would leave two ways in, so I'm not doing it. I'm also wrapping the class in namespace zentrel_widgets, which lets the calls to AssetImageProvider and TintedImageProvider drop their old zentrel:: prefix.

Behaviour must stay the same. A name that isn't a plain file name, or an empty asset folder, still gives an empty path and an empty QUrl. Anything else that calls AppAssets::setAssetsPath still needs a look, tests probably among them. A test should set the folder through AppServices, then check the "images/<name>" path, and check that empty and "../x" names are rejected.